The Convert sheet's source file list cuts long paths off at the end. The dump's own file name, which is what tells rows apart, disappears when the column is narrow. The Custom HTML group on the highlight sheet holds two memo boxes with no caption, so users cannot tell which one goes before the line and which goes after. Several hints and captions also have typos, such as "apeating", "selcted", "HTMl to apear befor" and "Inpu/Output Options". Long paths should keep the file name visible, both memos should be labelled, and the text should be spelled correctly.

In CreateConvertSheet the SrcFilesList tree is set up with a stretched last section, no root decoration, uniform row heights and row selection. Nothing in that setup controls how text is shortened. Qt therefore elides at the right, and for a full path the part that goes missing is the end, which is the file name. That is the part users need, because many dumps probably sit under the same long folder prefix.

The code suggests an easy fix: call setTextElideMode(Qt::ElideMiddle) on the view. I will do that so every column shortens from the middle. For the path column on its own, though, a middle cut can still eat into the name when the directory part is long. So I will also give column 0 its own item delegate, TPathDelegate, in a new UPathDelegate.h under window/qt. Its job is to keep the file's own name in sight and shorten the folder part instead. I will pass SrcFilesList as the delegate's parent, because setItemDelegateForColumn does not take ownership and the view should manage its lifetime. The other columns keep the view-wide middle elision. I need to make sure the delegate only changes painting, so the stored item text stays the full path. The existing file list tests compare topLevelItem(0)->text(0) with the full path, and they must keep passing.

On the highlight sheet, CustHtmlGroup's vertical layout stacks CustFrontHTMLMemo (stretch 1) above CustEndHTMLMemo (fixed height 44) with nothing between them. The group title "Custom HTML (before/after the line)" alone does not say which box is which. I will add a label above each memo: lblCustFront reading "Before the line" and lblCustEnd reading "After the line". Both are created with NewLabel and parented to CustHtmlGroup, so they sit where the layout test expects them. The memo stretch and the fixed height stay the same.

The spelling fixes are plain string edits. "apeating" becomes "appearing" in both memo hints, and "selcted" becomes "selected" in BtnUpdate's hint. "Enter custom HTMl to apear befor the dump text" becomes "Enter custom HTML to appear before the dump text", and "apear" becomes "appear" in the end-page hint. "Inpu/Output Options" becomes "Input/Output Options". Other code or saved settings might compare against these exact strings, so that still needs a check.

The layout test lists every control with its parent, caption and hint. It has to gain the two new label rows under CustHtmlGroup and carry the corrected hints. That pins the new labels to the right parent and guards the spellings from coming back. The IOOptsGroup row further down the table probably needs the corrected caption as well; I should check that.

For the delegate, the layout test file includes the new header, so a test there should check that column 0 of SrcFilesList has a TPathDelegate installed and that the view's elide mode is Qt::ElideMiddle. If practical, it should also paint a long path into a narrow rect and confirm that the trailing file name survives. That behaviour is the real point of the change, more than the wiring.